In the assistant list on the main window's left column, a keyboard user cannot tell which assistant has focus. Tabbing into the list, or moving with the arrow keys, gives no visible sign of the current item beyond the selection fill. That makes keyboard navigation guesswork. The list should draw a clear focus ring around the current assistant when the user reaches or moves through the list with the keyboard. It should draw no ring when the user clicks an item, since the click already shows where they are and a ring there would only be clutter.

Today the delegate's paint fills each row white, or a light tint on hover, or a pale blue when the row is selected. A selected row also gets a 3-pixel blue bar on its left edge. After that it draws the round picture, the elided name and detail text, and a separator line. It never looks at State_HasFocus, so nothing marks the current index apart from selection. Selection and keyboard focus usually coincide, but with only the fill to go on, a keyboard user has nothing that says "you are here" after tabbing in.

Drawing the ring whenever State_HasFocus is set would be the simple fix, but it is wrong for mouse users. A click gives the list focus too, and every clicked row would carry a ring. What is needed is the "focus-visible" idea. The ring shows only when the user is driving with the keyboard. So the delegate has to know how focus arrived and what input came last. It cannot learn that from the style option, which is why I am giving it a small piece of state. FKeyboardFocus is a mutable-by-filter flag. FollowKeyboardFocus installs the delegate as an event filter on both the QListWidget and its viewport, because key events go to the list while mouse presses land on the viewport.

In eventFilter, a KeyPress turns the flag on, so arrow keys bring the ring back after a click. A FocusIn turns it on only for Tab or Backtab reasons and off for other reasons, such as a mouse or programmatic focus. A MouseButtonPress turns it off. Other events leave it as it is. When the flag flips, I update the viewport so the ring appears or disappears at once rather than on the next unrelated repaint. The filter always returns false so the list still gets every event, and for objects other than the list and its viewport I fall back to QStyledItemDelegate::eventFilter. The delegate's own editor handling then keeps working. FList is a pointer to the list, and the list owns the delegate, so lifetimes line up. Probably FList should be a QPointer or at least null-initialised in the header, and I need to check that along with the new declarations there.

The ring itself is a 2-pixel pen in the same blue as the selection bar, with no brush. I draw it on the row rect pulled in by one pixel, so the whole stroke stays inside the row and neighbours do not overwrite it. It is painted after the fill and before the icon and text. The main window, where the list is built, must keep a handle on the delegate and call FollowKeyboardFocus on lbAppList. While I am in paint, I will also wrap a few over-long lines and normalise the namespace closing comment.

The test should pin the behaviour down end to end. Focus the user picture, press Tab, and assert that focus lands on the list. Then grab the viewport and check that the pixel one below the first item's top edge, at its centre, is the ring colour. Clicking the item must keep focus on the list but remove the ring. A Down key press must bring the ring back.